The log window slows down badly when the module streams many live records. Every incoming row is formatted, laid out and scrolled on its own, so a burst of traffic stalls the UI. Adding a row is also awkward: there is one entry point for single-byte text that gets converted through the current code page, and a second one for Unicode text. Callers should pass already-decoded Unicode short and data text through a single call. Bursts of rows should reach the table in batches without changing ordering, colours, filtering, auto-scroll, selection or copying.

Today `AddLogRow` takes `std::string` short and data text, widens both through the current code page (Windows-1257 in the tests), and forwards them to `AddWideLogRow`. That function builds the date from `LogDateTimeText(options_.Now())` on every call unless a saved date is passed. It then appends a `TStoredLogRow` to `model_`, and what follows probably ends with the view scrolling to the bottom through `ScrollToLastRow`. So every record costs a date format, a layout pass and a scroll, and that is where bursts hurt.

I want the cost paid once per batch, not once per row. Rows will collect and be shown by a single-shot timer owned by the form, with its interval taken from the options. The timer calls a public flush method, and the tests call that method directly instead of waiting on the event loop. The live date string only changes once per second, so I will cache it against the current second and reformat only when the second moves on. I will also fold the two add functions into one `AddLogRow` that takes `QString` short and data text. Decoding belongs to the caller, who knows the source encoding. The date argument stays `std::string`, because saved stamps really are single-byte.

The tests follow from that. The ordering test now passes Cyrillic and Greek data as `QStringLiteral`, and both must come out unchanged. The saved stamp "saved \xC0" must still go through the code page and show as the UTF-8 bytes of Ą. That pins down that only the date is converted through the code page and the data is not. That test reads the columns without flushing. Either the rows reach the model at once, or the `Shown` helper sees them another way. I still need to check which before relying on it. The copy test builds its embedded-NUL string with `QString::fromLatin1` and an explicit length of 7, so the NUL survives.

Scrolling needs care once rows arrive in batches. If the newest row in a batch is hidden by a category filter, jumping to the bottom is wrong. So `ScrollToLastRow` becomes `ScrollToRow(int)`. It calls `scrollToBottom` when the target is the model's last row, and `EnsureVisible` otherwise. The auto-scroll test must show, after each flush, three things. The bar follows 200 rows to the maximum. It stays at 10 while auto-scroll is paused with `TntCheckBox7`. It stays put when only a hidden SMS row (category 12) arrives after `TntCheckBox1`, then jumps to the maximum again on a visible row.

Anything that reads the view's geometry or selection also needs a flush first. That covers the filtering test, which scrolls to row 40 and selects rows 40 and 42. It covers the right and middle click test, which uses `visualRect`, and the Ctrl+C test, which selects rows and copies them in table order. Without the flush those rows may not be laid out yet. I will flush right after the adding loops, so the rest of each test still checks the old behaviour.

Beyond the tests, every caller of `AddWideLogRow`, and every caller passing `std::string` to `AddLogRow`, must be moved to the new signature and widen on its own side. The decoder paths in `DecodeLogRecord` probably need the most attention. The unrelated button and label text-colour adjustments going in alongside do not affect these tests.